Every skin looks up its tooltip builder through a process-wide, swappable hook that defaults to the standard tooltip. The header comment says only tests replace it and that a null hook means no tooltips. That indirection is global mutable state for a single real implementation. It also makes tooltip creation harder to follow. Skins should always build their tooltips directly, while the style-2 opt-out keeps working as before.

Right now the file holds a global g_tooltipFactory that starts as CreateSkinTooltip, along with SetSkinTooltipFactory and GetSkinTooltipFactory. XXSkin::CreateTooltip records the DPI and layered flag, then returns true early when the style is 2. Past that point it returns false if the factory is null. Otherwise it copies tooltipSettings_, fills in dpi, cursor and layered, calls the factory, and resets tooltip_ with the result when that result is non-null. The header describes the hook as existing so tests can swap it, with null meaning no tooltips. That is a test seam living as process-wide state, and it sits beside g_standardFactory, which I am leaving alone.

I will remove the global and its setter and getter, and call CreateSkinTooltip directly, which also drops the null-factory branch. The style-2 early return, the settings copy and the null-result check stay as they are. In the header I will drop the typedef and the declarations, and shorten the comment on XSkinTooltipSettings to point at CreateSkinTooltip in skin/ui/XSkinTooltip.h. Any tests or callers that use SetSkinTooltipFactory or GetSkinTooltipFactory probably need updating, and I still have to search for them. A test should pin down three things: style 2 yields no tooltip object and returns true, other styles build one through CreateSkinTooltip, and the cursor, DPI and layered values are passed through.